The geocoding lookup test wraps two short object literals across lines even though each fits within the project's column limit. Other files break lines differently. Reformat this test so its wrapping matches the formatter's output, and formatting checks and diffs stay clean.

In the test LookupAsksTheMemoryThenTheCatalogueThenTheServer, the `entry` and `remembered` declarations each break after the `=` and put the `JSONValue::object(...)` call on a continuation line. Each whole statement fits on one line within the column limit the rest of the code follows, so the break is only leftover manual wrapping. It disagrees with the formatter, which would join these lines and rewrap others that run too long.

I join each declaration into a single line and touch nothing else. The literal contents, the `setPendingAddresses` call and the expectation stay exactly as they are, so the test's behaviour cannot change. The same pass probably reaches other files where statements are either split needlessly or run past the limit. Those need the same mechanical treatment rather than hand edits. No new test is needed. The existing suite should simply still build and pass, and a formatter check on these files should report nothing.